One-pixel lines on the canvas go through QPainter. There the xor and merge pen modes and the rule that a line stops one pixel short of its end point are not reliably pixel-exact. Consecutive xor segments can then double-draw or miss pixels. Thin lines should be written pixel by pixel with the exact raster op.

Today LineTo and Polyline hand every line to ShapePainter, whatever the pen width or image format. The header comment promises that a line stops one pixel short of its end point so that a shared vertex is never drawn twice. With QPainter's antialiasing and endpoint rules, I can't guarantee that for one-pixel lines, and in xor mode a doubled pixel erases itself. For pens of width at most 1 on RGB32/ARGB32 images, I'll write pixels directly through DrawThinSegment, using a ThinLineTarget over image_. A new ThinLineOp maps PenMode Xor→Xor, Merge→Or and Copy→Copy. Wider pens and other formats keep the painter path.

The header needs a forward declaration of PixelOp, the two private helpers, and an updated comment noting that a line to the pen position draws nothing. Polyline must stop each segment short the same way. Tests should pin down the exact pixel sets: omitted end points, untouched shared vertices in xor, a zero-length line drawing nothing, and Or/Copy colour results.